When the same file is named twice in one open request and cannot be opened, the user gets its failure twice. A note about where a kept print was set aside can also land on whichever failure happens to be last, not on the print it concerns. Each failed file should be told once, with its own explanation. The add-pages and batch-factory refusals should look like other open failures, shown on the right window.

Today VXOpenFailures::add appends every path it is given, even one it already holds. explainLast appends its sentence to whatever entry is last in m_failures. So a damaged print named twice in a service request produces two entries. The set-aside sentence probably goes onto whichever entry was added last, and it is not tied to the path being explained. tell() always uses the generic title() and text() and passes nullptr as the window. That is why the document window and factory controllers build their own Alert with a custom title, namedText() and their own sheet window.

I will have add skip a path that contains() already reports. I will replace explainLast with explain(path, sentence), which appends to the entry whose path matches. Callers then have to pass the path they mean, so I still need to find and update the explainLast callers. tell gets a title and a window. An empty title keeps the old title() and text(). A given title uses namedText(), as the two controllers did, so both tellRefused functions can shrink to a single call. A test should request one damaged print twice and expect exactly one alert whose text is the open-failed text followed by the set-aside sentence with its path. It should also expect the file to be set aside intact.